The `find`, `grep` and `macro` subcommands of tazel-cli each parse their own command line with a hand-written loop. The loops work the same way, but each copy has its own version of the `--` handling, the "missing value" check, the unknown-option message and the check that converts the pattern to Shift_JIS. If the behaviour is fixed or changed in one subcommand, the others can quietly fall out of step. I want these subcommands to share one way of parsing arguments and checking patterns. What users see on the command line should stay as close to today's behaviour as possible.

In `RunFind`, a loop walks `args`. When it meets `--`, it takes the rest as operands. It sets `soRegexp`, `soFuzzy`, `soMatchCase` and `soWholeWord` from the matching flags. It rejects any other `--`-prefixed argument with "tazel-cli find: unknown option:" followed by `kUsage`, and collects everything else. It then calls `Utf8ToCp932` on the first operand and rejects the pattern if any characters had to be replaced. `RunGrep` does the same, and also handles `--ext` given either as a separate value or with `=`. `RunMacro` has the same loop but treats any argument starting with a single dash as an option, because it has `-o`. Only the option names, the subcommand name and the single- or double-dash rule differ between them.

I plan to move the loop into a shared `SplitArguments` in `cli/arguments.h`. It takes the subcommand name, the usage text, the error stream, a flag saying whether a single dash starts an option, and a callback. For each option the callback answers Known, Unknown or MissingValue, and it can pull the next argument through a value-taking function. `SplitArguments` returns an optional operand list, and an empty result means exit code 2. I prefer a callback to a declarative option table because `--ext=` and flags that set bits stay simple as plain code. The Shift_JIS check moves into `PatternOperand`, which returns an optional pattern. After this change `RunFind` no longer needs `platform/cp932.h` directly.

Some edge cases must keep working. A lone `-` stays an operand. `--` still ends option parsing. A missing `-o` or `--ext` value still prints the usage and returns 2. The unknown-option message text should be kept. Tests should cover each of these for all three subcommands, plus a pattern that cannot be written in Shift_JIS. The fuzz targets are being tidied in the same pass to share their input helper.